The status listing misses a repository whose rebase, merge, cherry-pick, revert, bisect or am was left unfinished. It also misses one whose configured upstream branch no longer exists. Ahead/behind counts never say how stale the last fetch is. All three need the user's attention and should be flagged.

Today a Repo record carries git's status fields plus an error text. repo_needs_user counts only an error, conflicted files and dirty files. So a repository stopped mid-rebase with a clean tree reads as fine. So does one whose upstream ref was deleted. The ahead/behind arrows look authoritative even when the remote side was last fetched long ago. None of this comes from the status query. It has to be read from the git folder itself, and that is probably why file-reading calls appear in the platform layer.

I'm giving the struct four new fields. upstream_gone is a flag. operation is a short name; OPERATION_SIZE is sized for "cherry-pick", the longest. operation_branch holds the rebased branch without refs/heads/. fetched_at is FETCH_HEAD's modification time, where 0 means never fetched. Like the status fields, they stay zero in a record with an error.

The JSON reader has to fill these fields. The listing then shows "X of B in progress" in red and "upstream gone" in yellow, and appends the fetch age after the arrows. Tests should pin three things: an operation alone makes repo_needs_user true, the branch is omitted when it is empty, and no fetch age appears when fetched_at is 0.